The online-play code reads and writes the program's settings through process-wide statics in the Settings namespace. These include the statistics and tournament addresses, the club address, the tournament identity, the liked flag and the first-start flag. This shared state ties every window and every test to one hidden global. Tests have to reset it by hand in TearDown, and the file-loading code copies values back and forth to a separate record. The online-play part should instead work on the settings that belong to its main window. Its behaviour, and the signal it gives after changing them, should stay as they are.

Right now OnlinePlay reaches straight into Settings:: statics everywhere. reportStart reads Settings::statServerPlain and Settings::uniqueStartSent, and sets uniqueStartSent to true on an acknowledged first start. fetchNextTicket and ratedNewGameStep read wtServerPlain. offerResultSubmission builds a TournamentIdentity from wtNick, wtCity, wtCountry and wtSex, then writes them back after the result window closes. openTournamentTables checks wtOpen. openStatistics passes liked and wtNick in, writes them back from the likeSent handler, and writes wtNick back after exec. The file-local clubAddresses() builds a lambda that reveals Settings::clubServerPath at each call.

The cause of the pain is that all of this is global state. The settings-file code keeps a separate SettingsValues record and copies to and from the globals with currentValues and takeValues. The tests set Settings::statServerPlain in SetUp and have a TearDown that puts uniqueStartSent, wtOpen, wtNick and the others back, and clears ServiceDirectory::storeLink. Elsewhere Settings is becoming a plain struct owned by the main window, so OnlinePlay has to take one by reference.

I'll add a Settings& parameter to the constructor, between game and flagLists, and keep it in a settings_ member placed after game_ so the initialisation order matches the declaration order. Every Settings::x use becomes settings_.x. The header only needs a forward declaration of struct Settings. Its comment should say that settings, like game, flagLists and background, belongs to the main window and outlives this object, and that changes are reported through settingsChanged. I could have OnlinePlay hold a copy and hand changes back through the signal. But the code already writes fields such as wtNick in place and then emits settingsChanged, so a shared reference keeps the semantics the same with the least churn.

The club address needs care. clubAddresses now takes a const Settings& and the lambda captures it by reference, so the address is still revealed at each call. This is what lets a later takeDirectoryAddresses update to clubServerPath be seen. A copy would freeze it at construction. The reference is safe only because the settings outlive OnlinePlay, which the header comment states. The lambdas passed to serviceLine().call still copy the address and firstStart by value into the background work, and only the completion handler touches settings_ through this. So nothing on the worker thread reads the shared struct.

Some things remain unchanged. emit settingsChanged fires in the same two places. openStatistics still keeps whatever nick the like box holds, sent or not, by writing it back after exec. offerResultSubmission still writes the identity back unconditionally.

The main window's construction of OnlinePlay has to pass its own settings. It probably also needs settings() and newsAndLinks() accessors for the tests, and the settings-file code switches to filling a Settings directly. The tests should drive everything through window.settings(). That way the TearDown resets can go, because each fixture's window has fresh settings. They should pin down the following: uniqueStartSent becomes true only after an acknowledged report and stays false when the service is stopped; a paused tournament (wtOpen false) shows the notice instead of the tables; a won game's result goes out under the identity held in the window's settings, with the place kept; and the reports reach the address set in the window's settings.